The terminal key mapping source does not match the project's current formatting style. Short `case` labels in `FeedChar` and `Flush` take up several lines each, while the formatter would collapse them onto one line. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and future edits produce clean, focused changes.

Across the project the formatter settings now put a short case label and its body on one line, and they adjust comment alignment and where operators break. In this file that touches the `State::MouseX10` case in `FeedChar`, which calls `FeedX10Byte` and returns. It also touches several cases in `Flush`: `Ground`, `Escape` (decodes `kEsc`), `Ss3` (decodes 'O' with Alt), and the `LinuxFunction`/`MouseX10` fall-through that drops a cut-short sequence. Each of these becomes a single line, except that `LinuxFunction` keeps its own label line above `MouseX10`, whose trailing comment is kept.

The `Csi` case has an `if` and a comment above it, so it stays on several lines. I only reflow whitespace. I don't reorder cases or touch the fall-through, because the point is a formatting-only change that can't alter decoding. Other sources such as tests, the clipboard encoder, benchmarks and the line-start scanner are probably being reformatted at the same time. No new test is needed. The existing decoder and key-map tests should still pass unchanged, and that is what shows the behaviour is the same.